The netmap scanner's search asks its own header for how many requests a router's network takes. That knowledge belongs to the pacing, not to the network map, so the map needlessly carries a pacing query. The search should get that budget from the pacing itself, and the map's interface should lose the pacing concern.

Today the netmap header declares SC_KARTE_BUDGET(const IP_PORT&, uint16_t), described as the requests in flight a router network takes "as the pacing has learnt it". The search code's SCHWELLE calls it and takes std::max(2, …) of the result. So the map module only forwards a question that the pacing owns. The pacing module has SC_PACE_BUDGET, which takes the router by pointer, so it can be called directly. I drop the declaration from the map header. The search source then includes the pace header and calls SC_PACE_BUDGET(&s.stRouter, s.usNetz). SCHWELLE keeps its floor of 2.

Whatever definition sits behind SC_KARTE_BUDGET also has to go, and I still need to grep for other callers so nothing breaks at link time. I should check that SC_PACE_BUDGET gives the same value the old forwarder gave, including for a router or network the pacing has not seen yet. A test should pin down that the threshold equals max(2, pace budget), including when the budget is below 2.